Several fuzz targets each build their own silenced log system by hand: they create a QV::LogSystem and clear its streams inline. One of them also deletes the streams, the others only clear the list. The silenced log should come from one shared place, so every harness quiets output the same way and nobody copies the dance again.

Right now this harness allocates a QV::LogSystem in the lambda that sets up the static SpriteManager and calls streams().clear() on it. The comment says why: every missing picture gets logged. The same inline pattern appears in the video harness and the scene-effect harness. The board harness differs because it deletes each stream before clearing, which suggests the plain clear() elsewhere just drops the default streams. That drift is the real problem, so I want one helper that all of them call.

I'll add a shared header with a function that returns a new, fully silenced LogSystem. The harnesses that only need the side effect can ignore the return value. The video one keeps it in its static, and the board one hands it to its unique_ptr and then pushes its own QuietLog. In this file I swap the log_system.h include for the new header. The check is that each target builds and runs without log output flooding the fuzzer.